Extracting an archive whose blocks are scattered is slow on POSIX hosts. Each small block costs its own read call, and on a large shuffled archive that dominates the run time. Small scattered reads should become much cheaper. Larger reads should stay as fast as they are. If another program cuts the archive short while it is open, the affected entries must still fail cleanly as a truncated archive's do, and nothing may crash.

Today PosixFileSource::read_at always loops on pread into the destination. That is safe from several threads because it carries no shared file position, but a 512-byte block read costs a full system call. Copying out of a mapping of the file is several times cheaper for such reads. From 4 KiB up, though, the page faults a mapping pays on first touch make pread the winner. So I map the whole file once when the source is built and copy out of it only for reads below GuardedMapping::SMALL_READ that lie inside the mapped size. Every other read keeps the existing pread path. Mapping nothing is a valid outcome: on a 32-bit process, for an empty file, or when mmap refuses, mapped() is false and everything goes through pread.

The awkward case is a file truncated after mapping. Touching a page past its new end raises SIGBUS. So copy() sets a thread-local jump buffer, and a once-installed handler jumps back and makes copy() return false. read_at then falls through to pread, which reports the file's real end. Faults outside a guarded copy go to the previous handler. The test builds a shuffled archive, opens it from disk, and truncates it to three quarters. It then checks that extraction with 0 and 2 threads yields the ArchiveData error and the same outputs as reading the cut bytes from memory.